The converter output callback's contract in the header is too thin. It does not say what the callback answers for a byte count it cannot accept. It does not say when the converter may reuse the block, how a count of zero is handled, or whether several conversions can run at once. Converter authors and maintainers need these rules written down so both sides agree.

Today the header says only that OstrivelRtfOutput is called each time the converter has put byte_count bytes of RTF at the start of the block, that percent_done is progress, and that 0 means go on while non-zero asks the converter to stop. A named answer exists only for the case with no block to read from, OSTRIVEL_CONVERTER_NO_BLOCK at -9. The comment leaves several things open: the answer when the count lies outside 0..OSTRIVEL_RTF_BLOCK_SIZE or Ostrivel has stopped waiting for output, when the block may be refilled, what a zero count does, and the fact that the signature carries no context pointer. I'll name the stop answer as a constant of -1, next to the no-block value, rather than leave it as "some non-zero value". I'll also write down that the call returns only after Ostrivel has taken the bytes and that a zero count is answered with 0 at once.

The missing context argument means the callback can only reach global state. So I'll document that Ostrivel runs one conversion at a time and that the callback is valid only while ForeignToRtf32 runs. The callback implementation probably needs checking against each of these rules. Tests should pin down -1 for a negative count and for a count one above the block size, 0 for a zero count, and -9 when there is no block.